The update-download benchmark reports how long the main loop's ticks are delayed while a download runs (longest, p99 and median gap). These numbers cannot be interpreted on their own. On a loaded or noisy machine, a 20 ms longest gap could come from the download hurting responsiveness, or from the system simply jittering. The benchmark should also measure the same loop for a short stretch with nothing happening, and print those reference figures next to the download figures. Then a reader can tell whether the download itself degrades the loop.

Right now the benchmark installs a periodic tick on the GLib main loop. Each tick records the time since the previous tick into `Loop::gaps`. The download thread is started from a `g_idle_add` callback, so it begins essentially with the first tick. Every gap the benchmark collects therefore falls inside the download window, and the printed `longest_gap_ms`, `p99_gap_ms` and `median_gap_ms` have no baseline. There is no way to separate the download's cost from ordinary scheduling jitter on the host.

My plan is to delay the start and use the delay as a reference window. I replace the idle source with `g_timeout_add(1000, ...)`, so the loop ticks for one second with nothing else going on. I add a `downloading` flag to `Loop`, and the start callback sets it before it records `started` and spawns the thread. The tick callback then pushes each gap into either `gaps` or a new `idle_gaps` vector, depending on that flag. I considered running a separate idle phase with its own loop or timer. Keeping one loop and splitting by a flag is simpler, and the reference gaps come from exactly the same source and interval as the measured ones. The download's elapsed time stays correct because `started` is still stamped inside the callback, not at program start.

There are a few edge cases. The very first tick only sets `last_tick`, so idle gaps start from the second tick. The gap that spans the moment the flag flips is attributed to the download side, which is slightly pessimistic but fine. If the tick interval is long compared with one second, `idle_gaps` could be empty or tiny. I still need to check how `bench::percentile` handles an empty vector. `ticks=` keeps counting only the download-phase gaps, which keeps its meaning as before. The `<sstream>` include looks unused, so I drop it. I should check that nothing else in the file relies on it. The start callback presumably returns `G_SOURCE_REMOVE`, and with a timeout source that matters, otherwise it would fire every second. I need to confirm that too.

The output line gains `idle_longest_gap_ms` and `idle_p99_gap_ms`. Any scripts that parse this line will probably need updating. When I verify the change, the run should show a nonzero idle gap count, idle figures close to the tick interval on a quiet machine, and an unchanged exit status tied to `outcome == "verified"`.